The session tick intervals are held in a process-wide setting that tests and entry points overwrite. One test's short ticks then leak into others, and the window cannot be given its own timing. Each window and session should instead take its ticks from what it was started with, with no global state.

Today startWindowOnRadio calls SessionDriver::setTicks before opening the window. That writes into a static Ticks, and every SessionDriver constructed afterwards reads it. The timing is hidden global state. A test that shortens the ticks changes every later session in the process, and nothing at the call site shows which intervals a window actually runs with. The rest of the window's environment is already moving onto a Desktop object that the caller owns, including sessionTicks and the machine's device lister. So the helper should take the test user's Desktop, store the ticks there, and pass that Desktop to startWindow instead of setting a global.

Because startWindowOnRadio now takes a Desktop, every caller of this helper has to pass m_user->desktop. The same goes for PortDialog and NoticeRecorder. Whether startWindow accepts a Desktop argument still needs a look. The port-slot environment variable stays as it is. A test should check that a window started with given ticks really uses those intervals, and that a later window with default ticks is unaffected.